A few spots in the Panel code do not match the project's formatting style, so running the formatter over the file produces spurious changes and noisy reviews. Two wrapped expressions, the northern-hemisphere choice in choices() and the longitude-range radio selection in setChoices(), are split differently from what the style expects. There is also a stray doubled blank line before the buttons section. The file should be left exactly as the formatter would produce it, with no change in behaviour.

The code in choices() builds c.northern as the negation of "zones or UTM type" OR'd with the northern radio button's state. It breaks that before the `||`, which the formatter does not do. The formatter wants the break right after the name, with the `=` and the whole condition together on the next line. In setChoices(), the ternary that picks ui->radioButtonUnsignedLongitude or ui->radioButtonSignedLongitude is spread across two lines, but it fits on one before the `->setChecked(true)` call. After updateHeaders() there are two blank lines where one should separate it from the "buttons" comment.

This is pure formatting, so I match the formatter's output rather than hand-tuning the layout. That keeps later formatter runs from touching these lines again. I must not alter any operator or operand. The `!(zones || c.systemType == Calculation::utmType)` grouping and the isVisibleTo guard stay exactly as they are. There is no behavioural test to add. The check is that the project still builds and that the formatter leaves the file unchanged afterwards. Other files are probably getting the same treatment, and that still needs a look.